The race can only be steered with the keyboard or a game controller, so it cannot be played on a touch screen. Touching the screen should steer the car. A finger that the system takes over, for example by a swipe into another app or a dialog, must not leave a direction stuck on.

Game::HandleEvent passes keyboard and controller events to the current state and returns true only for SDL_QUIT. Finger events go to the default case and are never passed on, so a state has no way to see touches. I will forward SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to new virtual State hooks. Their defaults do nothing, so states that ignore touch need no changes. RaceState gives the fingers to its touch controls and ORs their held directions in with the keys and gamepads.

The harder case is a finger whose up event never arrives. SDL releases keys itself when the window loses focus, but it does not release fingers. So on SDL_WINDOWEVENT_FOCUS_LOST I will call an OnTouchesCancelled hook, which forgets every finger that is currently down. I want this in HandleEvent, not inside each state, so every state that uses touch gets it. A test should check that after focus loss no touch direction is still held, and that the state gets nothing more from a finger until it touches again.